Tunnel media folders carry a small marker file that names their tunnel's replication identity, so a folder stays with its tunnel through renames. Those identities start out the same in every database, though: a row that has not changed since its file became replicable derives its identity from its key. So a folder marked by another database can be taken for one of this database's tunnels. That happens with a stick reused for a new database's replica, or a data folder kept for a new database. A marker should name the replica set as well as the tunnel. A folder from another set should pair by its name only. Markers that earlier versions wrote should still be read as belonging to the reader's set and be rewritten in the new form.

Today a marker is the header line "KRV tunnel folder 1" followed by one identity line. `ReadTunnelMarker` checks the header and the trailing newline and returns the identity if `plainIdentity` accepts it. `TunnelIdentities` maps each tunnel key to its identity and blanks any identity that is duplicated or not plain. `RemovedTunnelIdentities` returns the hex GUIDs from `repl_tombstones`. Pairing then compares those strings with what the folders say. Nothing in this ties a marker to a database, so two databases that derive identities the same way produce markers that cannot be told apart.

My fix is to qualify every identity with the replica set. I read the set from `repl_info.set_guid`, uppercased, and accept it only if it is a braced 38-character GUID made of hex digits and dashes. A database with no `repl_info` table, or with an odd value, counts as having no set. The key compared everywhere becomes "set:identity", or the bare identity when there is no set. I could have kept identities bare and compared the set separately. I prefer folding it into the one string, because then `ForgetUnknownMarks` and every existing equality comparison work unchanged. `TunnelIdentities` and `RemovedTunnelIdentities` both produce keys through the same `MarkerKey` helper, so they stay consistent.

On disk I add a second format: the header "KRV tunnel folder 2", then the set on its own line, then the identity. Reading it requires exactly two lines after the header, a plain set and a plain identity. An old version-1 marker carries no set, so `ReadTunnelMarker` takes the reader's set as a parameter and reads the bare identity as belonging to it. `MarkedFolders` passes the set through for this. That is the compatibility rule: a tree an earlier version wrote was that database's own.

Writing splits the key at the colon. With a colon it writes version 2. Without one, meaning a database of no set, it still writes version 1, so setless databases keep the old form. `WriteTunnelMarker` skips the write when its read matches the key. It reads with an empty set, so an old marker comes back as the bare identity, which does not match a set-qualified key. That mismatch is what makes the tunnel's next write rewrite an old marker in the new form, and I note it in a comment. Callers also need to spot raw earlier markers and translate them, so I add `IsEarlierMarker`, which treats a non-empty marker without a colon as old, and `MarkerKeyIn`.

A few edge cases matter. Set GUIDs from `repl_info` are uppercased before the check, but the set a marker names is not, and the check accepts only A–F, so a marker whose set another tool wrote in lower case is rejected on read. A removed tunnel's folder copied into a live tunnel's folder brings its marker along. That marker must not outweigh what the databases say, and whether it does is decided by the pairing code that calls these helpers. That code and its messages, where `cannotFollow` gains a wording for a folder renamed by hand, need a look. I also add an atomic `gReads` counter, exposed as `TunnelMarkerReads`, so tests can check that a run that changes nothing does not read markers needlessly.

Tests should cover these cases, checking every file of both trees and every media row, after one run and after a second run that changes nothing, on a plain folder and on an exFAT stick:
- a folder marked by another set pairs by its name, even when the identity matches;
- a version-1 marker is adopted and rewritten as version 2;
- a setless database still writes version 1;
- a copied marker from a removed tunnel stays with the live tunnel.